When a send run ends with failures, the closing box only gives a count and the last error code, for example "2 Messages Could Not Be Sent (Last Error 999)". It does not say why the send failed or which recipients missed out, so the user cannot follow up with them or tell a refused connection from a rejected address. The summary should give the reason in words and name the first few failed addresses. A plain-text file should list every failed address with its code and reason, and that file should be replaced on each run.

Right now QueueSender::send counts a failure and keeps only m_lastFailureCode. When sendMessage throws an HbqdError, the error's number is kept but its message is dropped, and sendMessage returns a bare code with no text at all. The summary can only print what the sender keeps, so the cause of the problem is on the sender side. I'll give sendMessage an out-parameter for the reason and take error.message() in the catch. A new recordFailure will increment m_failed, store the code and the reason, and append the address to m_failedAddresses until MaxFailedAddressesKept (20) is reached, so a large run can't inflate the box. It also writes the line to the file.

I'll write the file as each line fails, not once at the end. That way an aborted run or a crash still leaves a usable list. A QFile member holds the file. open() resets every counter and the new state, closes the previous file, chooses FailureListFileName or defaultFailureListFileName() (~sendfailures.txt in the data folder), and removes the stale file, because an old list would otherwise be taken for the new run's. The file starts with a heading line of Address, Error and Reason, and each failure is one tab-separated line. If the file can't be opened, sending goes on and FailureListError carries the reason so the summary can say so. FailureList() returns a name only when something actually failed.

frmSendMail has to pass all of this to SendSummary, so the long positional argument list becomes an Outcome struct. While I'm here I'll move accountExists and the client setup into MailAccounts so they can be shared. Tests should pin down the exact summary text for a connection refused on a closed loopback port, the exact contents of the file, that no sent items are recorded, and SendSummary's wording with and without a reason, addresses or a list error.